The source formatting is inconsistent across the project. Some one-line function bodies are kept and others are not, and long calls wrap at a narrower width than elsewhere. The whole codebase should follow one formatter style so that diffs stay small and reviews focus on real changes.

In this file, the QVColorInfoView(CGRect) constructor puts its init() call on the same line as the signature. In layoutSubviews, the hexColorLabel_->setFrame call wraps the CGRectMake arguments at a narrow width. Nothing in the behaviour is wrong. The problem is that the style differs from what the rest of the project is being moved to. Other files follow the same pattern: out-of-line bodies get broken onto their own lines, short inline member bodies inside class definitions stay on one line, and a longer line limit lets calls break after the open parenthesis with all arguments on one line.

I'll reformat with the project's formatter configuration rather than editing by hand, so every file ends up consistent. The semantics must not change, so the same calls, arguments and frames remain. The existing ColorInfoView rendering test, which checks swatch pixels and the caption strip, should still pass unchanged apart from comment alignment and the rewrapping of its qv_imageWithSize call.